Shift-JIS handling treats any byte after a lead byte as the second half of a double-byte character. Code page 932 only allows 0x40–0x7E and 0x80–0xFC in that position, so a stray lead byte currently swallows a following "/", ":", space or NUL. Paths then fail to split at a real delimiter, trimming keeps a blank it should drop, and the label separator check misreads. The wanted outcome is that only valid second bytes pair with a lead byte; any other byte ends the pair and the lead byte stands alone.

Today `IsTrailByteAt` decides purely by position: a byte counts as a trail byte if it is preceded by an odd-length run of lead bytes, whatever its own value. `CharLengthAt` likewise returns 2 for any lead byte with another byte after it. So in "\x83/../secret" the "/" is taken as a trail byte, `IsPathDelimiterAt` won't see it, and the lead byte and the "/" become one character. The cause is the missing check on the second byte's own range.

I'll add an `IsTrailByte` range predicate next to `IsLeadByte` and require it in both `IsTrailByteAt` and `CharLengthAt`. In `IsTrailByteAt` the odd-run rule can stay as it is. Every lead byte also falls in the trail range, so a run of lead bytes still pairs up from its start, and only the final byte needs the range check. `SingleByteAt` should call `CharLengthAt` instead of repeating the old lead-plus-next test, so the two cannot drift apart. Expectations that encoded the old behaviour have to flip. `CharTrim` and `JTrim` now drop the trailing blank. The event-text label case needs a genuine trail byte (0x5C) instead of ":".

The test should pin down the exact bounds on both sides: 0x40, 0x7E, 0x80 and 0xFC pair up, while 0x3F, 0x7F, 0xFD and NUL do not. It should also cover "/" after a lead byte, a pair that follows a broken one, and an even run ended by a non-trail byte. I'll check on every case where the previous byte starts a character that `CharLengthAt` at that previous character start agrees with `IsTrailByteAt`, and print the text on failure. A path case and an `AnsiUpperCase` case with a lone lead byte before "/" complete it.